Typed "set" commands for colour keys cannot be checked today. The value-kind vocabulary covers switches, numbers, fixed choices and free text, but not colours. A background colour or a row's colour button therefore either accepts any text or gets the wrong expectation, so a typo like "notacolor" or "#ffff" only fails later, if at all. I want a colour kind for these keys. It should accept what colour buttons understand: "#rrggbb", short "#rgb", and named colours in any case. It should reject junk, bare keys and plain numbers, and it should give a clear expectation message when a value is rejected.

The value kinds (toggle, number, choice, text) each say what they accept: typed text, the values forms send, and a bare key. Each also gives an expectation string. Widgets are starting to report a kind per key through a valueKind override, and the form-walking helper derives kinds from controls: spin boxes and sliders give numbers, combos and radio groups give choices, and buttons and notes take any text. A colour button such as bgColor has nothing fitting, so it would fall to "any text". The visibility widget's per-row colour buttons and the layer settings, which will pair each setter with a kind, have the same gap. What is missing is a colour kind that the helper and these widgets can return.

A colour kind should accept text that a QColor name parse accepts. That gives "#ffffff", "#fff", and SVG names like "white" or "DarkBlue", with case ignored. "#ffff" should fail even though it looks hex-ish. The parse probably takes "#rgb", "#rrggbb" and a few longer forms, so I have to check that four hex digits is rejected rather than trusting it. Semicolon triples like "1;1;1" are not a colour, even if some setters might take components. The kind advertises names and hex only. A bare key is not a colour. A number like 255 should also fail, because QColor must not be fed a converted integer, so only string values are parsed. I could make colour a choice over the name list, but that list is huge and would not cover hex, so it needs its own kind.

Tests should cover the accepted forms (long and short hex, a lowercase name, a mixed-case name) and the rejected ones (junk name, component triple, four-digit hex, bare, number). They should also pin the expectation text: a colour ("#rrggbb" or a name such as "white"). The helper's test can then compare bgColor against that string.